The header declaring the GBK-to-XMLCh conversion helper does not match the formatting style the rest of the project is moving to. Its includes are split into separate groups, and its class body uses two-space indentation. It should be brought in line so automated formatting leaves it unchanged and diffs stay clean.

Today the header keeps the Xerces includes in their own block above the standard library includes. The CToXMLCh class uses one-space access specifiers and two-space member indentation. Sibling sources such as the group instrument implementation are being reformatted together. Their new form indents four spaces and folds project headers into the later include group. This header should follow the same rules. The change is purely cosmetic. The get() accessor, the explicit constructor taking a GBK std::string, and the m_text vector keep their meaning. The export macro and the include guard stay untouched.

I am merging the Xerces headers into the block with string and vector. I could have kept them as a separate third-party group. I am not, because merging matches what the formatter's include sorting produces, and hand-tuning against it would just be undone. Include order barely matters here since each header is self-contained, though the Xerces headers probably deserve a quick check for that. No behavior changes. The only test is that the project still builds and the formatter reports no diff for this file.